The add/edit product dialog has several rough edges. The warning about the unset product images folder reappears every time the layout refreshes, not just once per dialog. When a code clash blocks adding a product, the error can show no code at all. When an update fails, the user always sees a generic system error, even when the real cause is that the product was deleted in the meantime. In that case the dialog also skips saving its options. Loading a product by id should reuse the inventory lookup that other screens use, not keep its own SQL.

Today `loadProduct` builds its own `QSqlQuery` on `inventoryDatabase()`. It joins tblProducts with tblProductCategories on the category id, runs it, and passes the first row to `setProductRecord`. The batch-stock screen is moving to a shared `InventoryRecords` helper for its product lookups, so I want this dialog on the same path. I'll call `InventoryRecords(inventoryDatabase()).productById(id)` and treat an empty record as "nothing to load". That keeps the column set in one place and lets me drop the `QSqlQuery` include here. The early return on a non-numeric id stays as it is. I still need to confirm that `productById` returns the same columns in the same order that `setProductRecord` reads by index. If it doesn't, the form fields will shift.

The images-folder tip lives in `UpdateLayout()`, which probably runs more than once per dialog, for example through the `UpdateLayout(bool)` overload. Each run with an empty `imagesFolder` calls `showTip` again. I'll add a per-dialog flag, `imagesFolderTipShown`, set it the first time the tip is shown, and guard on it. This needs a member in the header, initialised to false. The sizing code below the tip must still run every time, so only the tip goes inside the guarded block.

In `on_buttonAdd_clicked`, the `CodeNotSet` branch formats its message with `code`. When the writer could not set a code, that variable is probably empty, so the message reads "Can not add product with code ." with no code. I'll fall back to `typedCode` when `code` is empty. That way the user sees the code they actually typed, and the message and the focused field still point at `ui->editCode`.

For `on_pushUpdate_clicked`, the writer's `update` has so far been treated as a plain success flag. If it tells a vanished product apart from a failed write, I can tell the user that the product with `currentCode` no longer exists and nothing was saved, which is more useful than "System Error". I'll switch on `ProductWriter::Updated`, `ProductGone` and `UpdateFailed` instead of testing a bool. Both failure branches should call `saveOptions()` before returning. Right now the failure path returns without saving the dialog's options, while the success path probably saves them further down. I need to check that `ProductWriter::update` really returns this result in the writer itself. I also need to check that no other caller still expects a bool.

Tests should cover these behaviours. `loadProduct` with an unknown or non-numeric id should leave the form untouched and the update button unchanged. A valid id should fill the fields the same way the old query did. `UpdateLayout()` called twice with no images folder should show the tip only once. A duplicate-code add where the writer leaves the code empty should name the typed code. An update against a product deleted after loading should show the "no longer exists" status, not the system error, and options should be saved on both failure paths.